Held items (swords, clubs, shields, staves, bows) can look detached from the character or sit in the wrong hand. The existing data-file check only asks whether each item's centre falls roughly inside the body frame in a few standing frames, so bad attachment data passes. I want the tests to catch items that float off the body in the standing, walking and swinging frames of every facing, checked against the real item art. They should also catch weapons and shields on the wrong side for the facing, and swings whose raised pose is not clearly above the follow-through.

Today StandingItemsSitOnTheBody loads the base body sheet and walks the melee, shield, staff and bow attachment tables. For each of the three groups and frames 0, 2, 3, 20 and 22, it reads the x and y offsets and forms an "item centre" of 16 + x, 24 + y. It then checks that this centre lies strictly inside a box of 0..32 by 0..36. That box is even taller than the 32-pixel body frame. The test never looks at the body's painted pixels or at any item image. It ignores the frame index stored at offset 8 of each 16-byte record, and it tests no walking or mid-swing frames. A sword drawn a few pixels beside the hand, or held in the wrong hand, passes without complaint.

The real rule is how the renderer places items: the item frame's bottom centre goes at the body frame's bottom centre plus the table offsets. With 32×32 body cells and 16×16 item cells, the item's top-left lands at 8 + xo, 16 + yo inside the body cell. So the honest test draws the item's actual opaque pixels at that spot and asks whether any of them touches a non-black body pixel. I allow a one-pixel neighbourhood so an item drawn against the edge of the hand counts as held. That needs the real sheets, so I pair each table with a sprite using it: longsword and club for melee, WoodenShield, StaffOfRa and longbow. Running two sheets through the melee table matters because their shapes differ. I'll cover frames 0, 2, 3, 4, 20, 21, 22 and 23, adding the walking frame and the overhead and follow-through swing frames.

Touching alone won't catch a weapon glued to the wrong side of the body, so I want a second, cheaper test on the raw offsets. I'm reading group 0 as facing up, 64 + n as facing right and 128 + n as facing down. Facing down, the right hand is on the picture's left, so melee x must be negative and shield x positive. Facing up it flips. Facing right, the weapon must not sit far behind, so I require x greater than -4 instead of a strict sign, since the hand can sit near the centre line. For the swing, frame 21 is overhead and frame 23 low. Because y grows downward, I require y at 21 to be less than y at 23 minus 4 in every group, so the raise is visibly higher.

There are edge cases. A table could point at an empty item cell, which would make "touches" vacuously false and confusing. So I track whether any opaque pixel was seen and report an empty frame separately. Neighbour pixels that fall outside 0..31 must be skipped, not read from the adjacent body cell. I keep the 4096-byte size assertion on each table and check that each item picture loaded. The failure messages should name the sheet and body frame, so a broken entry is easy to find.

The tighter checks may fail against the tables as they stand, which is the point. The .att data probably needs regenerating or hand-tuning so every listed frame passes in all three facings. That work happens outside this test file. The body sheet and its Black() test for unpainted pixels are used as they are, and ReadInt and ReadFile stay the shared helpers.

Together the two tests pin down contact between item pixels and body pixels, hand side per facing, and the height difference in the swing. Those are the properties a player sees. Any fix to the attachment tables now has to hold all of them in every facing.